The service tool has no page for recording auto-focus tracking samples and saving them to a file, and no page for watching the camera's RAM. Both pages should appear in the tool under their usual topics, so engineers can use them.

Right now installModules builds every page module in topic order, one make call per module. The lens_motion group stops at LensAdjust and the maintenance group stops at ToolPage, so the AF tracking and RAM monitor modules are never created and their pages cannot appear. The fix that fits the file's own rule of one line per module is to include the two headers and add one make call for each. AfTracking goes after LensAdjust and RamMonitor goes after ToolPage. Both take only the context. Neither is looked up by another module, the way DefectTable looks up DefectAuto, so their place in the order does not matter much.

The camera simulator also needs handlers for the new commands, or the pages will have nothing to talk to. The AF page is probably shown only at the debug level, so its script should be named NAME.debug.vsc and run at Level::Debug. The script tests should show that each page builds and runs against the simulator.